When a user searches, then retypes the city or country fields and presses OK on a listed place, the stored place gets the newly typed names together with coordinates from the earlier search. That pairing is wrong. OK should store the names the shown results were actually searched with. Cancel should forget them.

Today Accept reads the city and country back from the IDC_OSM_CITY and IDC_OSM_COUNTRY fields through TextOf at the moment OK is pressed. The results list, though, belongs to whatever search last filled it. Any edit made after that search gets paired with coordinates it never produced. The old dialog test even stored "Lyon"/"Frankreich" with Paris coordinates. I'll keep two private members, searchedCity and searchedCountry, and have Accept copy those instead of reading the fields. A check at OK time, comparing fields to a recorded query, would still leave the user with no good result, so I record the texts instead.

Where I assign them matters. Search returns early when the download fails, and the list keeps what it showed. So I set the members only after DownloadOsmResult succeeds. FlushCityEntries empties results at that same point, so the names and the results change together. A later parse failure leaves results empty, so OK then stores nothing anyway. Cancel clears both members alongside the other outputs. The destructor comment's member order needs updating too. A dialog test should pin down that OK after retyping stores the searched names.